Whoever calls the plateau file read or write cannot tell whether it worked. A failure is reported to the user in a "Chyba" dialog, but the caller gets nothing back. The plateau tool bar's load needs this. After a file is read it should show the file's name in the working-point window caption. A file that could not be read should leave the plateau and caption as they were. The same applies to saving. The plateau file operation should tell its caller whether the file was actually written or read, so callers can act on the real outcome.

PlateauFileIO, writeFile and readFile are all void today. Every failure goes through reportFailure, and all but a failed WriteWholeFile or ReadWrite open then return early. A write can fail in two places: reading the existing file to keep its bytes, or WriteWholeFile itself. A read can fail in four: the file does not exist, ReadWholeFile faults, DecodePlateauFile says the file is shorter than plateau_file::kSize, or the configured detector type is outside 0 to 2. Only a read that gets past all of these calls applyLoadedRange, ResetPlateauView, takeOver and warnAboutMethod. The caller cannot see which path was taken. The new tool bar's load wants to set the caption with the file name only after a successful read, so that information has to come back out.

The simplest fit is to make all three functions return bool. Each existing early return becomes return false, a failed WriteWholeFile gets a return false too, and the normal end becomes return true. I considered having the caller check side effects, such as whether the view was reset. That would be fragile. An optional or error-carrying result would add little, because the user has already seen the reason in the dialog. A bool is enough to say that the file was written or read.

The detector-type mismatch message in readFile only warns and the read goes on, so it must not make the result false. The bounds check on p.config.DetectorType does return false, but p.plateau.CalibrationSlot has already been assigned by then. I am not changing that here. PlateauFileIO also has a third path for any mode other than write or read. It opens the file ReadWrite, apparently to make sure it exists. That path should return false when the open fails and true otherwise. I will restructure the if/else chain into early returns so every path yields a value. WaitPointer stays scoped to the whole call. The header comment needs a sentence saying the result is true when the file was written or read. Existing callers that ignore the result still compile, but they are probably worth a look.

Tests should pin down several cases. A successful write should return true and produce the file. A read of a missing or short file should return false, with the plateau and caption left as they were. A good read should return true and let load put the name into the caption. A cancelled or declined overwrite in save should write nothing.